The demo database cannot show the income-tax surcharge at work. No year in it carries the old regime's surcharge bands, so those bands are empty on every year. No demo employee earns enough to reach any surcharge threshold. A reset also does not clear the old regime's surcharge table.

Every demo year should carry the old-regime surcharge bands of its own Finance Act. On request, the demo should also add a few very highly paid employees under each regime, paid every month, so that both regimes' surcharge and marginal relief can be checked against real figures.

Today WriteMasters writes the new regime for each demo year through NewRegimeSetup::SaveStatements, and only when RegimeFigures gives figures for that year. The old regime's surcharge is never written. The setup module now has its own table for it, hr_it_old_regime_surcharge, along with LoadOldSurcharge and OldSurchargeStatements. A demo that leaves that table empty has no surcharge at all under the old regime. kTables, the list of tables the generator knows, does not name the table either, so it has to be added next to the new regime's tables.

I'll put the bands in one place, an OldRegimeSurcharge(firstYear) function next to NewRegimeYear. The rates are: 2016-17 has 15 % above 1 Cr. 2017-18 and 2018-19 have 10 % above 50 L and 15 % above 1 Cr. From 2019-20 there are four bands: 10 % above 50 L, 15 % above 1 Cr, 25 % above 2 Cr and 37 % above 5 Cr. These hold through 2026, and any other year gets none. The demo years may run past what has been published, so WriteMasters will ask for qMin(y.from, kNewestPublishedYear) and carry the latest bands forward. It writes them through OldSurchargeStatements, the way the screen stores them, and not through hand-built INSERTs. That way a load gives back exactly what was written. The year's from and to dates are now needed twice, so I'll compute them once per year.

For the high earners I want a separate pass in its own Transaction, run after the main one and only when options.highEarners is set. Without the option, existing demos keep their counts. The pass gets its own QRandomGenerator seeded from options.seed * 6151u, so the ordinary employees' draws are untouched. It adds eight people with serial numbers from 900001. Their codes continue codeInCompany[0], and they sit at the head office of the main company. Four of them keep the old regime and four take the new one, at yearly pay of about 60 L, 1.2 Cr, 2.5 Cr and 6 Cr.

Their basic is the yearly pay less twelve months of 1600 transport, divided by 12 and by 1.52, rounded to the hundred. DA is 12 % and HRA is 40 %, so the monthly earnings add back up to the target. TDS is a rough 30 % with a 20 % loading for surcharge, spread over the year. They also have PF on basic plus DA, profession tax of 300 in February and 200 otherwise, and an 80C declaration for the history year, plus one for the current year when it has declarations.

A PayrollSpan struct carries the current payroll's months, its year, whether that year has declarations, and the last demo year. The employees are paid from April 2016 to HistoryLastFinalised and then over the current payroll. When there is no current payroll, firstMonth is set one month past lastMonth, so that loop does nothing. For each year from 2020 where RegimeFigures exists and the default regime differs from the person's, RegimeChoice::Save records their own choice and summary.regimeChoices is bumped.

Tests should pin down several things. Each year's stored bands should equal OldRegimeSurcharge(year), with 1, 2 or 4 bands. With the option on, there should be eight active employees in C01. Doubled April–September pay should round to 60, 120, 250 and 600 lakhs in both 2018 and 2025. There should be sixteen OLD choices and twelve NEW ones. The test expects summary.employees to count the eight as well. WriteHighEarners only bumps regimeChoices, so I still need to check where the employee total is taken.